The store facts (the breadth-first entry table and the reversed-term index) sit under the walk component, although they describe the store itself and are read outside the walk. They should live in a component of their own, and every caller should follow them.

This benchmark times finish_store and building the reversed-term index. It includes core/walk/facts.hpp and calls walk::reversed_of and walk::facts_of. Those functions derive data about a finished store: whether it is a tree, its max_depth, its entries, and the reversed entries with a usable flag. The search driver reads them, and so do the fuzz support and the size checks, for example check_linear_size. Keeping them in the walk namespace ties store-level facts to one consumer. I am moving the headers to core/facts and the names to a facts namespace. I am not adding a compatibility alias, because the call sites are few and a clean break makes any stale use fail to compile.

In this file the change is only the include and four qualified names. The timing loop and the printed report stay the same. Other files need the same renames, including Facts::kUnbounded and kMaxLabelsPerNode, which now sit under facts. I still need to check the build scripts for the new directory. No new test is needed. The existing WalkFast tests and the tree-decision tests should keep passing after the same rename.